In the tool cycle test dialog, Escape and the close box do not behave alike. Closing with the close box stops the cycle timer and cancels the test. Pressing Escape between cycles, when no handler is running, just dismisses the dialog, so the timer and the test keep going behind it. Escape should stop the test exactly as closing does, and wait for a running handler in the same way. The list should also be wide enough to show the power-cycle prompt in full, and tall enough to show a cycle's lines without scrolling, like the other service windows' lists.

Today `FrmTestTool` tracks its handlers with a `WindowRuns` member. `postponeClose` stops `Timer1`, calls `test_.cancel()` and asks `runs_` whether the close must wait. `closeEvent` goes through it every time. `reject` goes through it only when `runs_.handlerRunning()` is true; otherwise it calls `QDialog::reject()` directly. That path hides the dialog without the stop and cancel, so a single-shot timer that is already armed can still fire and run another cycle. This is the Escape bug.

The other service windows are moving to `CloseWhenIdle`, which now counts handlers itself. Its `closeEvent` accepts only when the session is not running and no handler is under way. Otherwise it marks the close pending, calls the cancel callback if one is given, and ignores the event. The `Handler` destructor then closes the window through `sessionEnded`. I switch this dialog to it too, using `closer_.handler()` in `Command2_Click` and `Timer1_Timer`, and `closer_.closePending()` where `runs_` was asked. `postponeClose` becomes `stopTest`, which always stops the timer, cancels the test and forwards to `closer_`. Both `closeEvent` and `reject` then read the event's accepted state: `closeEvent` calls `QDialog::closeEvent` only if accepted, and `reject` builds a local `QCloseEvent` and calls `QDialog::reject()` only if accepted. This is simpler than keeping a separate handler-running branch in `reject`, and the stop can no longer be skipped. Passing `false` and an empty cancel is fine now that the empty-callback check exists. The test's own cancel happens in `stopTest` before the helper runs.

The list display moves to the shared `showLines`. Sizing uses a column count of 64 beside the 8 lines, probably through `makeLinesList` in the constructor. That part still needs wiring and a look. Tests should pin down four things. Escape with no handler running stops `Timer1` and cancels the test. Escape or close during `Command2_Click` or a timer cycle leaves the dialog open until the handler returns, then closes it. `Timer1` does not restart once a close is pending. `Command1` stays disabled when a close waits.